An alarm can only be closed today. There is no way to put it off for a few minutes, neither from the alarm window nor from its desktop notification, which offers nothing but its default action. I want a snooze that works from both places, with the length chosen last remembered between runs. Snoozing should add a postponed reminder that is saved right away, survives a restart and sounds when its time comes. Closing that alarm, from the window or from the notification's "Затвори", should remove it again. A notification server that shows no actions must not be offered buttons it cannot show.

In the end-to-end test, the two-alarms case only checks that the first entry of the posted "actions" array is "default". Everything after it goes unchecked, so nothing pins down what a notification offers. Once the notifier offers "snooze" / "Отложи" and "close" / "Затвори" next to "default" / "Показване", that assertion must cover the whole list. The list also has to depend on what the server reports it can do, because the notifier now passes the full capability list to notify instead of only testing for body-markup.

So I add a second data column, actions, to twoDueInOneSecond_eachPostedWhileItsWindowIsOpen_data. The markup row expects all three pairs. The plain-text row also starts the fake server with --no-actions and expects only the default pair. I compare the JSON array as a variant list against QVariant(actions).toList(), so both order and labels count. Pairing --plain with --no-actions in one row keeps the matrix small. A full cross product would double the run time of a test that waits for real alarms. The fake server probably needs that option added so it drops "actions" from GetCapabilities; I still need to check that.

The new behaviour also needs an end-to-end test, because its point is persistence across a process restart, and the unit test with a fake clock cannot show that. I seed Vellaro.ini with Snooze=5 under the alarm window's section, "[Напомняне ...]". That makes the remembered choice the one used, instead of whatever default the window offers first. Two reminders are due three seconds out. The first alarm I snooze from the window by keyboard: focus it, then Tab, Tab, space. That depends on the snooze button being two tabs from the initial focus, which I must confirm against the window's tab order. The second I snooze through its notification. For that, Session::invokeNotification needs an action argument and has to call Invoke rather than InvokeDefault. Its existing callers then need to pass "default" or an empty string.

The snoozes must reach disk immediately, not after the usual delayed save. I wait until listfile::parse of List.ul1 yields four entries, two original and two postponed. This needs core/listfile.h in the test. Then I stop the app with SIGTERM, restart it, and wait up to 310 seconds for the alarm window. I assert that at least 300 seconds have passed since the moment captured just after the first window appeared. That proves the restart sounds them at their moment, not early. The timestamp comes before the snoozing itself, so the bound holds even with keyboard and bus latency.

Closing also has to clean up. I close the first re-sounded alarm through the window's close box, using closeWindowPolitely. I close the second through notification id 4 with "close". Then I wait until the parsed file equals the parse of the original list. Comparing parsed entries instead of bytes tolerates formatting differences in the rewritten file. The expected call log, Notify Алфа, Close 1, Notify Бета, Close 2, and so on, pins the sequence, including that each notification is closed when its window goes.

The test relies on sequential notification ids across both runs of the app. That holds because the same server process stays up. PULSE_SERVER points at a socket that does not exist, so the sound fails quietly instead of playing. LANG is Bulgarian so the labels match. The test is slow, over five minutes, and that is the price of exercising the real persisted snooze.